The identity-record fingerprint families (the MOC data modules, such as the WBF one) keep their own copy of the match-on-chip enrollment and verification logic. They have their own exchange wrapper with its own time-out choice, their own enroll-start composition, and their own enrollment bookkeeping. These already drift from the plain match-on-chip bodies, and any fix to one has to be repeated in the other. The data families should share the match-on-chip bodies and replace only what actually differs for them: the slot identity record, the stored UUID, and how a match or completion is reported. Their behaviour toward callers should stay the same.

The match-on-chip template FPAPI_MOCModule<Exchange> holds the enrollment and verification bodies. enrollFP composes a start through the static composeEnrollStart, which checks that the record is an index record and that the slot is at most kMaxWideSlot. It then sets m_enrollIndex and m_enrollStarted inline. getEnrollFPState refuses a completion with DEV_STATE_INVALID when no start was accepted. A match goes through the static putMatch. FPAPI_MOCDataModule<Link> doesn't reuse any of this. It derives from the family base directly and carries its own exchange wrapper, which passes Link::kTimeouts.command. It also has its own composeEnroll, which generates a random UUID for the slot's identity, and its own enroll index and started flag.

I want the data module to derive from FPAPI_MOCModule and override only the steps where it differs. Those are the points where the data module currently does something else, so I'm making each one a protected virtual hook. slotOf reads the slot a caller's record names; the base accepts index records only. prepareEnroll runs after the request's checks; it does nothing in the base, and the data module uses it to check the slot against UUIDRecord::kMaxFirstSlot and generate the identity. startedEnroll records the accepted start. completeEnroll turns the record into an index record, or returns DEV_STATE_INVALID when no start was accepted. takeMatch replaces putMatch and now gets hDev and ctx, because a data family probably has to read storage to report a match.

I considered a second template parameter carrying static policy functions, as the Link already does for timeouts. Data families need per-instance state for the pending record, so virtuals are simpler, and there is only one virtual call per step. composeEnrollStart stops being static, since it now calls prepareEnroll. I'm exposing Sender as a public alias so derived constructors can be inherited; the WBF class then only needs a using-declaration for its constructors. The data module's storage reads and writes switch to ModuleStep::Storage through the base exchange, so each Link now takes its sender and exchange from MOCDataLink instead of declaring its own. The data module's source must also instantiate FPAPI_MOCModule<XDataLink>, because the bodies are shared.

Edge cases: in composeEnrollStart, the wide-slot bound is checked before prepareEnroll, so a data family ends up bounded by the smaller of the two limits. A failed random generation must abort the start without marking it started. Tests should check that a completion without a start still returns DEV_STATE_INVALID, that a match still fills results[0] and sets count to 1, that a data family rejects a slot above kMaxFirstSlot, and that storage commands still use the same timeout.